The download GUI tests carry their own private setup for driving the shell. This covers creating an offscreen QApplication, waiting on conditions while the event loop runs, simulating a file drag-and-drop onto a widget, and suppressing known fontconfig leaks under the leak checker. Other GUI test suites probably need the same pieces, and copying them into each file lets them drift apart. The download tests should get this behaviour from one common place, and their behaviour should stay the same.

Right now this test file defines its own App() helper. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "download_gui_tests". The file also has a WaitFor wrapper around QTest::qWaitFor with a 60000 ms bound, and an extern "C" __lsan_default_suppressions that silences libfontconfig leaks. DropFile builds a QMimeData holding the file URL and sends a QDragEnterEvent and then a QDropEvent to the centre of the target. It asserts that the drop was accepted. None of this is specific to downloads, and any other GUI test binary would have to copy it.

I plan to move all of it into a shared gui_test_support header under the test namespace. It will provide test::GuiApp(), test::WaitFor and test::DropPaths. DropPaths takes a list of paths, so it covers dropping several files and not just one. This file keeps a thin DropFile that forwards one path, so the call sites in the test bodies stay as they are. A using-declaration brings in WaitFor. SetUp calls test::GuiApp() in place of App().

There are a few things to watch. The shared drop helper must still assert that the drop event was accepted, or the tests lose a check they rely on. The LSan suppression must end up linked into each GUI test binary, probably through the support library's source. It must be defined only once, or the link will fail with a duplicate symbol. The application name may differ now, and that should not matter. The build files need updating so that this target links the new support code. The existing download tests passing unchanged is the real check that the behaviour stayed the same.